The fifty back-to-back go/stop test is flaky on a busy machine. Its pairs begin right after Bochs starts, while the guest is still in the BIOS, and there Bochs 2.7 itself can ignore a SIGINT for seconds. The test should only exercise go/stop while the demo's own loop is running.

FiftyGoStopPairsBackToBackEachStop starts Bochs and at once clicks go and stop fifty times, expecting each pair to stop. The first pairs therefore land during the BIOS's start-up. There, Bochs 2.7 logs "Ctrl-C detected" for every SIGINT the bridge sends but can keep running for seconds on a loaded machine. The earlier bridge behaves the same way, so the cause is Bochs and not the bridge. Changing the stop timing in the bridge would not fix it. I would rather move the test's starting point.

Before the loop, I set a breakpoint at 7c20, which is probably inside the demo's loop at 0x7C00 and later. I run with go_until_stopped and assert that current_location lands on 0x7C20. I then clear it with remove_all_button and assert the breakpoint count is zero, so that no leftover breakpoint makes the fifty stops pass for the wrong reason. A short comment explains why the test does this.